Runtime error raising and the RuntimeError exception type live under the automation layer. Yet numeric conversion, ADO, grid and forms code all raise and catch them, so those layers must depend on automation just to report a VB-style runtime error. Error reporting should belong to the runtime layer. The error numbers, messages, source and help fields that callers see must stay exactly as they are.

Today the FontPropertyPage code includes the automation RuntimeError header. Its callObject helper turns a kException HRESULT into a thrown automation::RuntimeError, copying number, description, source, helpFile and helpContext from the ExceptionInfo. Any other failed HRESULT becomes automation::raiseError(errObjectDoesNotSupport). apply() raises the same error when there is no object or the font DispId is unknown. Nothing here uses automation-specific behaviour. The only coupling is where the error type lives. Numeric.cpp in the runtime layer even includes an automation header just to raise errTypeMismatch, which is an inverted dependency.

I am moving the header and symbols into the runtime namespace, not adding a forwarding alias in automation. An alias would keep the wrong layering alive. Every user has to follow: PropertyPage, which also catches the type in applyPages; ControlSite; FormControl; CellGridImpl's using-declarations; ConnectionString; and Connection, including its catch around parse. Catch sites must name the new type, or they will not compile. Other users should be found by searching the project. Tests should confirm that the kException path still carries all five fields, and that errObjectDoesNotSupport keeps its number.